The mono and stereo in-memory PCM playouts keep the same four pieces of state and the same playout-counter bookkeeping, each written out separately. Any fix to how a playout is counted or where it starts reading has to be made twice and can drift. I'd like that shared handling to live in one place, with playback and counting unchanged for both kinds.

Right now quor_audio_playout_mono_memory and quor_audio_playout_stereo_memory are separate final classes, each deriving straight from quor_audio_object. Each holds position, size, data and counter. Each constructor zeroes position, calls counter->add_playout() when a counter is given, and then calls audio_add_object(this). Each destructor calls counter->remove_playout(). Only next_sample really differs: mono plays one sample a frame on both sides and skips a trailing odd byte, while stereo reads interleaved left and right. I'll move the state, the counter increment in the constructor and the decrement in the destructor into a shared non-final base. Its constructor and destructor are protected, and position gets a default initializer of 0. The two playouts then derive from it and keep only their constructors and next_sample. Stereo no longer needs its own destructor.

The obvious shortcut is to call audio_add_object in the base constructor too, but I won't. At that point the derived part isn't built yet, and the mixer could reach the object before its next_sample exists. So each derived constructor registers itself once it is whole, and I'll leave a comment saying so. Tests should check that add_playout and remove_playout stay balanced for both kinds, with and without a counter, and that mono and stereo output stay the same, including the dropped odd byte in mono.